The page-turn benchmark starts the viewer, the presenter host and the storage server on the same machine. They compete for cores in a way a real lesson never sees. On a two-core box the presenter decodes the same page at the moment the viewer scales its page, so the viewer's p99 is inflated and the ratio against the bare reference is misleading. I want an optional mode that keeps the viewer apart from the other processes, and I want the bare decode+scale reference split into its parts, so a bad ratio can be traced to one stage.

Today main builds the QApplication first and then parses options in pairs: the loop steps by two and reads argv[i + 1] for --turns, --steps and --long-pages. Host::Start and the strongboxd QProcess launch their children with no CPU affinity at all. The reported numbers are the turn latency, the viewer's own in-process work, and a bare decode+scale reference. Nothing says where inside the bare reference the time goes.

The problem is co-scheduling. In a lesson the viewer, the presenter and the server run on different machines. Here they share cores, and the presenter decodes the very page the viewer is about to scale. On two cores that steals the viewer's second core at the worst moment. I want an opt-in --pin flag that keeps the viewer on CPU 0 and puts every child on CPU 1. I keep it opt-in because on many-core machines the default behaviour is still a fair picture, and a hard-coded CPU number would break on single-core runners.

For the viewer I call sched_setaffinity on itself. The order matters: Linux threads inherit the affinity mask of the thread that creates them. QApplication may start threads, and so may the container or imaging code, so pinning has to happen before QApplication is constructed. That means moving the QApplication line after option parsing. It also means rewriting the loop. --pin takes no value, so the old pairwise stride would swallow whatever follows it. I step one at a time, treat --pin as a bare flag, and skip one extra index for the valued options only when i + 1 < argc. A trailing valued option with no argument is then ignored, as before. Parsing argv before QApplication is fine because none of these options mean anything to Qt.

For the children I don't want to pin the parent temporarily around each start, since that would leak into any threads created in between. QProcess::setChildProcessModifier runs in the forked child before exec, which is exactly the spot to set the mask. A small PinChild helper applies it to both Host's process and the server when the child CPU is set. The lambda captures nothing and reads a global childCpu, which is -1 unless --pin was given. That keeps it cheap in the child and makes "unpinned" the default. I print a line saying which CPU each side runs on, so a log shows whether the numbers came from a pinned run. I don't check the return value of sched_setaffinity. On a machine without CPU 1 the call probably fails and the child just runs unpinned, which I accept for a benchmark.

Separately, I split the bare reference into three timed stages: container.LoadPage, imaging::ToQImage, and the smooth QImage::scaled to the target size. This is an extra loop over the same turns and the same i % 20 pages, not instrumentation inside the existing bare loop, so bareMs keeps its meaning. I report a p50 for each stage under the bare line. Medians are enough for attribution, and the p99 ratio stays tied to the whole bare run.

To check it, a run with --pin should print the CPU line, and a tool such as taskset -p on the children should show CPU 1 while the viewer shows CPU 0. Without --pin the output should match today's except for the new breakdown line. Options should parse the same in any order, including --pin placed before or after --turns N.